The supply import tests check that a deliberately broken supply, whose entries are named to climb out of where they belong, leaves no trace. To do that, the rollback test walks the program folder and the parent of its incoming folder. That parent is the machine's shared temporary folder, so the test depends on whatever other programs and runs have left there. It can be slow, fail on unreadable entries, or trip over a stranger's file. The check should look only at folders the test itself created, and still catch anything that lands beside the incoming folder.

Today `SupplyImportTest` keeps its incoming folder in a `QTemporaryDir` of its own, apart from the `TestArchive` temporary folder, which is itself the program folder. In the rollback test each case builds a fresh `TestArchive` and another `QTemporaryDir` for incoming. Afterwards it runs a local `filesBelow` over `archive.programFolder()` and over `QFileInfo(incoming_).path()`, and expects no file name to contain "evil". The second walk is meant to catch an entry that escapes the incoming folder upward. Because the incoming folder sits directly in the shared temporary folder, though, its parent is that shared folder. So the test recursively lists the system temp, which is none of its business.

The better layout puts everything the test plants under one private root. `TestArchive` already owns a temporary dir. If the program folder becomes a subfolder of it (PELORIN), then incoming and any sentinel folders can sit beside it in the same root. A single `filesBelow(archive.root())` then covers the program folder, the incoming folder, and one level up from incoming, and never leaves the test's own tree. I considered keeping a separate `QTemporaryDir` for incoming and simply dropping the parent walk. That would lose the check for an upward escape, which is the point of the test. Nesting keeps the check and bounds it.

To pin down that nothing reaches past incoming into a neighbour, I also plant a "sibling" folder in the root and assert it stays completely empty, hidden entries included. The name check alone would miss a file written there under an innocent name. `filesBelow` moves into shared test support next to a `holdsNothing` helper, since other tests will want the same "look only at my own folders" style. The fixture's `SetUp` takes its incoming folder from `archive_.folder("incoming")` instead of a member `QTemporaryDir`. Inside the loop, `incoming_` is taken from the per-case archive's `folder("incoming")` instead.

`TestArchive` needs a `root()` accessor and a `folder(name)` that makes the folder if missing. The program folder moves one level down, so `mkpath("dati")` can now fail on its own. It should set an error rather than be ignored. Any test that assumed the program folder equals the temp dir root probably needs a look. Paths returned by `filesBelow` are now relative to the root, so they carry the PELORIN or incoming prefix. That does not matter for a substring check on "evil". The same reasoning applies elsewhere: tests that write fixed names into `QDir::tempPath()` or `/tmp/pelorin-review` should get a private temporary dir or a review-copy helper.

The test should still show that the broken supply's folder is gone and that the next supply's plan file is present. It should also show that no path under the root mentions "evil" and that the sibling folder holds nothing at all.